The test that checks held text reads the same as the file covers keys at line starts and near long-line boundaries. It misses keys that sit inside a line, repeat or overlap within a line, or fall at piece edges of long lines ahead of a line that starts with the key. Those cases should be covered so a line search cannot match them falsely.

The HeldTextReadsAsTheFile test in KeyLines runs a list of inputs through a find lambda that looks up lines by a "#EC3" key. It checks that searching the held text gives the same result as reading the file. The present inputs mostly start lines with the key and mix in "\r", "\r\n", an embedded NUL, and long runs built from y509 and y510, which are probably filler lines sized just under and at a piece boundary. Only y510 + "#EC3 4\n" and y510 + y510 + "#EC3 6" put the key after other text, and neither has a line beginning with the key after it. So a search that takes a mid-line key ahead of a later line that begins with it could still pass.

I am adding inputs rather than changing the search. They put "#EC3" after other text ("x#EC3"). They repeat or overlap it within a line ("#E#EC3", "#EC3#EC3"). They place it after "\r\n" at the end with no number. They also put it mid-line right after y509 or y510 filler, with a real key line following, so a stray match near a piece edge would take the wrong line. The test should show the file-backed and held-text reads agree on every one.